When a profile is read and it has no interface-server root, the reader fills one in and writes it back to the profiles document. Today that write-back stores the whole profile again from what the read took in. Anything the read could not take in is lost from the document: a compliance key that does not decode, a task that cannot be read, the time of the last store. A merely cosmetic fix-up should not destroy stored data. The write-back should record only the missing root, plus a history share derived for it, and leave the rest of the profile exactly as stored.

Right now, when GetOneTSLProfileNoLock reports that the profile lacked its VireoDataRoot, WriteBack makes a copy of the record with CopyProfileStructures. It gives the copy the element's own @Name, clears ActiveRequested, runs ValidateOneTSLProfile and hands it to SetTSLProfileNoLock. That stores the profile as the in-memory record sees it. The record is lossy. A System21CFR11Mode value that does not decode leaves ComplianceOn at 0, and a task the reader cannot read is not counted. Storing from that record overwrites the element with what survived the read. The store probably also refreshes bookkeeping such as the element's LastUpdate attribute. There is a second problem: if validation refuses the record, nothing is written at all, so the root is never recorded.

The cause is that a full store is the wrong tool for a targeted fix. I could make the record round-trip everything, for example by keeping the raw key and the unreadable tasks. That widens the record for one caller and still re-serialises the whole element. Instead I will edit the document in place. I still hold the caller's lock, and I already have the loaded ProfilesDocument and the profile's element. I can set the one or two Location values directly and save the document once. With that, the include of store_profile.h is no longer needed.

To set a location, I select ./Locations/Location under the element and match @Name case-insensitively. I keep the last match, because that is the one a read takes. If there is a match, I set its Value. If not, I append a Location through CreateOneLocationNode under the element's ./Locations. If the element has no Locations node, I treat that as a failure rather than inventing structure. Any DOM failure or unsuccessful lookup skips the save and logs "write-back failed" at the given site, with the HRESULT, or E_FAIL when nothing was saved. As before, the read's result never depends on this step.

The history share needs care. DeriveHistoryShare may fill TSLHistoryShare from the historian root. I should only write it when it was empty before derivation and is non-empty after. So I capture history_missing before calling DeriveHistoryShare and pass a flag saying it was derived. A share already stored in the document must not be touched. A share that stays empty, because there is no historian root or the result does not fit, must not be written as an empty value. If VireoDataRoot is still empty after the read, there is nothing to record, so WriteBack returns early.

The write-back must still happen only once. On the next read the location is present, vireo_missing is no longer 1, and no second save follows. Setting the last matching Location keeps the document consistent with what later reads will see, even when duplicates exist.

The existing VireoDefinitionIsDerivedAndWrittenBackOnce test should pin the preservation. I will give profile Def a System21CFR11Mode value that does not decode (86 zeros) and an extra task TSK_BROKEN that cannot be read. After the read, the profile shows ComplianceOn 0 and TaskCount 1, and VireoDataRoot is "D:\Vireo". In the reloaded document, the bad key's Value must be unchanged, Def must still have two TSLTask nodes, and @LastUpdate must still read "100". The written VireoDataRoot location must also be checked, as the test already does.